LinkWorker is built around one UsbUart object. That one object finds the USB device, holds the override port, opens the port, runs the session and keeps the adaptor and device states. Because of this, the connection monitor and the update code cannot be changed or tested apart from each other. The work of finding the port should be separate from the serial session. The monitor should own the connection states and the port override, and an update should reach the monitor only through the monitor-control interface. The window and lumetra-cli should keep working the same way.

Right now LinkWorker builds m_uart from the clock and gives it the device source, the port opener and any port override. It also builds ConnectionMonitor on top of m_uart, and showStates reads adaptorState and deviceState straight from the UART. The update code gets m_uart through UpdateContext. markUpdateDone calls m_monitor.setUpdateDone(true). So one class mixes finding the device, keeping the link state and doing port I/O.

I am splitting this into a PortFinder built over a PortSource and a SerialSession built over the clock. The monitor takes both, and it is the one that owns the states, the override and dropping the connection. The session keeps only the clock and the opener. LinkWorker already implements MonitorControl for the update. I will extend that interface with adaptorState, deviceState and dropConnection, so the update asks the monitor about the link instead of asking the port. Each of these in LinkWorker just forwards to m_monitor. markUpdateDone forwards to m_monitor.markUpdateDone(). I could keep UsbUart and only add forwarders to it, but then the state would still live in the port object, which is the coupling I want to remove.

Other places need the same change. The header has to hold m_finder and m_session in place of m_uart and expose session(). CliConnection is rebuilt the same way and now implements MonitorControl itself, with stopMonitor and restartMonitor doing nothing because it has no timer. Its failure text now uses m_kind.match().text(). The test bench changes to a fake PortSource returning PortInfo values. Member order matters: m_finder and m_session have to be declared before m_monitor. The tests should check that states() read through the monitor still move as before across ticks, and that an override given to the monitor is the port that gets opened.